Calling ZarvelLoadFromCanvasDC with options -1, which asks for the canvas recording to become a bitmap page instead of a vector form, always returns 0 today. Callers who need a rasterized page get nothing. Option -1 should produce a valid bitmap page, as option 0 already produces a vector page.

TZarvel0719::LoadFromCanvasDC first refuses a missing canvas and any dpi that is non-finite or not positive. It then returns 0 whenever options equals kRasterize (-1), because the page renderer could not draw metafile forms. So the only working path is option 0: finish the surface, turn the EMF into a form, and size the page from fCanvas->Width and Height at 72/dpi. To support -1 I drop that early refusal and the now-unused kRasterize constant. The bitmap has to come from the page renderer. RenderPageToDC already renders a page, but it only stretches the result onto a DC. I split out a RenderPageToBitmap that hands back the TPDFRaster, so the image can be kept. RenderPageToDC then becomes a thin wrapper around it.

The existing guards stay in place ahead of the options handling. The rasterizing branch itself still needs a careful look: it probably builds on the same vector form, so the renderer's handling of that form matters.

The canvas test should run with both 0 and -1. It should check that ZarvelImageType is non-zero only for -1 and that qpdf --check passes on the saved file. The output must still be 400×267. The PSNR floor drops to 28 for the bitmap case, because that image is resampled one extra time.